When the month's report opens on its own (the clock opens it, not the player) and then closes, a screen reader announces the main window again. It says the window, its panes and the control the keyboard lands back on, even though the player never left them. Only then does it read the news that follows, the new balance. The player has to sit through a recital of where they already are. After such a report closes, only the news should be said. Anything the player does next, by key or click, must still be announced as usual.

Today FocusReturn::give puts the keyboard back on the window and control it saved: it calls activateWindow and then setFocus. Qt's accessibility bridge reports both. The focus change goes through QAccessible::updateAccessibility, which an installed update handler can filter. The activation is different: the bridge learns of it from the window system's spontaneous WindowActivate event, which no update handler ever sees. So any hushing has to happen in two places. One is an update handler that drops the frame's active StateChanged and the first Focus event inside that frame. The other is an application event filter.

For the activation, I let the filter swallow the window system's spontaneous WindowActivate and send the frame a non-spontaneous copy instead. Qt widgets still get their activation, but the bridge probably treats the copy as the program's own event and stays quiet. The filter has to run ahead of the bridge, which may install itself later when the screen reader starts. I therefore remove and reinstall it on every return, because the last filter installed is the first to see events. The update handler keeps any handler that was there before and passes on to it. When there is none, it briefly uninstalls itself and calls updateAccessibility so Qt's default path runs.

There are several edge cases. The hush covers only one activation and one focus, and only for widgets whose window() is the frame. A spontaneous key press or mouse press clears the focus hush, so the player's own next move is never swallowed. If the frame was active all along, the window system never sends an activation. A one-second single-shot timer, guarded by a return counter so a newer return is not cut short, clears the hush so a much later move is still told. The hook lives in the screen-reader file as returnQuietly(QWidget*). give takes a quietly flag. DialogView gets a protected returnQuietly() to set it, and HoukokuView calls that, since the report is the window the clock opens. The report's close path presumably needs to pass the flag through to give; I still need to check that.

The test should open the report from the clock with focus on Label1_0 and watch spontaneous WindowActivate events the way the bridge would. After the report is closed, the spontaneous activations seen plus everything heard must equal only 所持金 104,000,000円. Focus must also be back on Label1_0.